Several small functions in the adhoc networking wrapper are written as one-line bodies, and that no longer matches how the rest of the codebase is being formatted. The goal is for these accessors to follow the project's formatting style, with no change in behaviour, so that the formatter runs clean.

The accessors adhocGetLastRawError, adhocWlanSwitchOn, adhocGetStage and adhocFailAtStageForTest each have their whole body on the signature line. The same kind of one-liner in the network manager and in the tests is being expanded to a multi-line body, apparently because of the same formatting rule. That rule seems to forbid short functions on a single line and also rewraps long lines. I'll expand each of these four to an opening brace, a body line and a closing brace. Each keeps the same return or assignment on gAdhoc or the host::hostWlanSwitchOn call.

This is layout only, so no logic changes. Nothing that calls these functions needs touching, and no new tests are needed. The existing tests that use adhocFailAtStageForTest and the stage getter should keep passing as they are. The rest of this file probably still needs a look for other one-liners that the formatter would flag.